The message-reading and message-deleting routines always talk to one process-wide phone link of their own. The command-line tool and the backup run their own phone session, so these routines should work on the link of the caller's session. That way every phone operation in a run goes over the same connection.

Today ReadPhoneMessages takes only a storage and an output vector, and fetches its link from TheLink(). It then selects the storage, lists messages and warns "读取短信失败。" on failure. DeleteSavedMessages does the same and also calls ReadPhoneMessages to re-read just before deleting. The callers are moving to a per-run CPhoneSession reached through the context or a Filler member. In that setup, a routine that reaches for a global link would quietly use a different object than the session the caller connected.

I'll take the link as a CPhoneLink& first parameter instead of passing the whole session. Message reading needs only the link, and a forward declaration of CPhoneLink keeps the header light. Callers pass context.Phone().Link() or session.Link(). DeleteSavedMessages passes its link on to the re-read. The includes move from EnsureConnected.h to PhoneSession.h. Other callers of the global link still need a look. A test should pin that reading and deleting act on the link the caller passes in, including the re-read inside DeleteSavedMessages.